When the frequency window requests a spectrum while the demo motion is running, the highest peak above the motion is sometimes not the motor's resonance. It is a spurious spike at some bin where the random excitation happened to put very little current. Depending on when the request arrives in the motion's cycle, the reported top peak jumps away from the resonance. The result should reliably show the configured resonance as the highest, likely-resonance peak, whenever the request comes.

Today Finish computes the response bin by bin as the speed magnitude divided by the current magnitude at that same bin, and uses zero when the current is exactly zero. With a random excitation, some bins carry almost no current. Dividing by that tiny number inflates whatever speed content sits there, and the result is a spike that can be as tall as the real resonance. A guard on zero only handles the exact-zero case, so it can't help. Raising a threshold on current magnitude would be arbitrary, and it would drop bins instead of estimating them.

I'll instead use the usual H1-style estimate: the cross spectrum of speed against the conjugate of current, divided by the current's auto power. Both are summed over a small neighbourhood of kSmoothingBins on each side and clamped to [0, half-1] at the edges. Neighbouring bins with healthy current then dominate the denominator, so a single starved bin can no longer blow up. At this resolution the ±2 bins is only a few hertz, so the resonance peak stays put. The zero-power guard and the clamp to int16 stay as they are. A test should run the demo motion, issue spectrum requests at staggered times across the cycle, and check that the top peak from AnalyseSpectrum lands near the resonance and is flagged likelyResonance each time. The existing test that checks the peak location across configured frequencies must keep passing.